Whether a redaction box "needs a second look" is currently decided inside the canvas box-styling code. It sits there as a private 0.8 confidence threshold plus a few checks on the detection. Anything outside that pane that wants the same judgement would have to copy the rule, and the copies could drift apart. The rule should be defined once, at the redaction level, and the box styling should simply use it. The boxes must keep the same orange "Check" versus accent "Redact" look. The styling code should also take its palette colours from the shell's current colour and typography helpers.

Today `RedactionBoxLook::needsReview` does the work, and it is declared in the pane's header. It returns false for an inactive entry. Otherwise it returns true when the suggested action is `review`, when `!(confidence >= kReviewConfidence)` with the constant at 0.8 (so NaN counts as low), or when the bounds are a `lineFallback`. Both `style` and `badgeLabel` call it. That makes a core redaction question depend on a UI file. I could leave it there and export it, but then any non-UI caller would have to include pane code. So I am moving the decision into core redaction as `entryNeedsReview`, taking the same plan entry, and having this file call it. The local threshold constant and the pane declaration go away, and the function's doc comment should move with it.

The pane's `NeedsReviewTest` rows really test the rule, not the look, so they belong with the core function. I still want the style table to check that the wiring carries the right boundaries. A confidence of exactly 0.8 must stay accent/"Redact". An active, confident `lineFallback` box must come out orange/"Check". The existing inactive rows already cover the "never for inactive" case through `style`. The accessibility "notANumber" row today depends on an active NaN entry reading "Check". I will make that row inactive so it only checks the "0 percent" formatting, and leave the NaN-review decision to the core tests. The core side still needs a look to confirm it keeps treating an unknown confidence as needing review.

At the same time I am switching `resolve` from `SystemColors::` to `look::accent/orange/secondary`, including the fallback after the switch. Other pane files that used `SystemColors` and `textStyleFont` need the same switch so nothing still includes the old header. The box painter and the zoom bar are among them. Colours and opacities in `style` stay exactly as they are.